A conversion run's results live on the ConversionRun object: callers read how it ended from Execute and then ask the run for its record, converted and failed counts. Every caller also has to pass in the session's settings, database, recognizer and settings path one by one. A run's result should come back as one value that is complete in itself, and a run should be built from the session directly, so callers cannot pair a stale count with a different run.

Today Execute returns a bare enum of Finished or Stopped. The counts stay as state on ConversionRun behind RecordCount, ConvertCount and FailCount. So a caller that wants to report a run, as the benchmark and the golden tests do, has to keep the run object alive and query it afterwards. The constructor also takes settings, database, recognizer and the ini path separately, even though every caller has a Session that holds all of them. I'll make Execute return a RunOutcome value that carries records, processed and failed. It exposes how the run ended through End(), which gives a RunEnd. The constructor will take the Session. An end-of-run message can then be built from the outcome alone, and a summary from the outcome and the run's files; the outcome also carries an unprocessed-only flag.

Every caller has to follow: the sample test, the parallel test, the golden tests, the benchmark, the window's LastOutcome, and ListUnconvertedRows, which now gets the run's files. In this test the outcome should come from the returned value. It should be Finished with 300 records, and the processed count minus the failed count should be at least 285.